The tracker test files each carry their own code for turning the synthetic ground-truth corners into a `Select`, and for reading a `Select` back as eight corner values. The bad-input tests do this one way, with a cast helper and pointer arithmetic from `x1`. The long-run tests do it another way, with an array of field pointers. The copies can drift apart, and the pointer arithmetic assumes how the struct is laid out. I want one shared conversion in each direction that every test uses, so all tests build and compare selections the same way.

In the bad-input tests, `selectionOf` takes a `synthetic::mat3` and calls `synthetic::truth` on it. It casts each of the eight corner values through `u`, a plain `static_cast<std::uint32_t>`, into a braced `Select`. `truthSelection(t)` wraps that for `synthetic::motion(t)`. The long-run tests have their own `selectionOf(int t)` bound to `circling`, which fills the fields through an array of eight member pointers. That makes two conversions with the same intent and different code. The partly-outside test reads corners back with a lambda that indexes `(&s.x1)[k]` and casts to `std::int32_t`. That only works if the eight members sit next to each other with no padding. It is a layout assumption that belongs in one place if it is kept at all.

The cause is that the synthetic helpers give the truth corners but nothing that speaks `Select`. So each test file bridges the gap itself. The fix is to put both directions next to `synthetic::truth`. One is a selection from a motion matrix. The other is the eight coordinates of a `Select` as signed values. Call sites then state their intent directly: `synthetic::selection(synthetic::motion(0))`, `synthetic::selection(shifted(120))`, `synthetic::selection(circling(0))`. I considered keeping `truthSelection` as a thin local wrapper, but it would hide nothing that the inline call does not already say. Taking the matrix, not a time step, is what lets `shifted` and `circling` use the same helper.

The edge cases are in the numbers. The removed helpers cast truth values to `std::uint32_t`, and the read-back compares as `std::int32_t`. That signed view is what lets `EXPECT_NEAR(..., 4)` make sense on corners that may be negative for partly-outside selections. The shared helpers must keep both conversions exactly as they are now, or the off-frame and leaving-the-frame tests would quietly change meaning. `coordinates` should probably return a fixed array of eight `std::int32_t` in x1, y1 … x4, y4 order, built from the named fields instead of pointer stepping. `same` keeps its `memcmp`. `u` stays, since other code in the file may still use it; I should check.

In the long-run file, `period()` is used only to initialise the `frames` member. Once its `selectionOf` goes away, I also fold the frame rendering into `SetUp`, after the directory and console setup. `frames` becomes a plain non-const vector. This keeps the file's helpers down to `circling` alone. The behaviour is the same: forty frames of `circling(t)` at `kSide` by `kSide`.

Other test files are being trimmed at the same time, such as a zerosolve test and a companion-matrix test. Those look like separate cleanups, and I'll confirm they don't depend on anything I touch. Beyond that, the `synthetic` header and its source need the two new declarations and definitions. Every other test that hand-builds a `Select` from `truth` deserves a look so it can switch too.

For verification, the existing tests already exercise both helpers heavily. A direct check would still help. `coordinates(selection(m))` should equal `truth(m)` element by element for an in-frame motion. A corner with a negative coordinate should read back as the same negative number, which pins down the signed round trip the tolerance comparisons depend on.